While a nerve is being edited, the four zoom commands in the nerve toolbar (Zoom, Diminuir Zoom, Área Zoom, Redefenir Zoom) do nothing, because their command rows are still waiting on a handler. Each one should select its tool (19 to 22), put the nerve tool into the matching zoom state, and mark the document modified, the same way the curve toolbar's zoom commands already behave.

Today the controller has no nerve editing tool of its own. The nerve rows in ToolRows use Waiting for 32960 to 32963, but their check predicates ToolIs<19> through ToolIs<22> are already in place. The curve zoom commands work through SetCurveViewMode plus a zoom-state call on CorePolyLine, and I want the nerve side to follow that shape. So I add a private SetNerveViewMode(tool), which sets Tool, puts CoreNerve->Mode at 0 so the nerve tool rests, and sets Modified. Then four public setters each call it and the matching Set*ZoomState on the nerve tool. I keep the helper separate from SetCurveViewMode because it rests a different tool. It is a small duplication, but it keeps each tool's rest logic with that tool.

Ownership is the other part. I forward-declare CQlmCoreNerve and add an owned CoreNerve pointer next to NerveContainer. CreateObjects makes it, BindNerves sets its Owner and hands it to the nerves as EditTool, and ReleaseNerves deletes it and nulls the pointer. The setters dereference CoreNerve without a check. That is probably fine, since the rows only enable under NerveEditing, but I should confirm that. A test should fire each command ID and then check Tool, the tool's Mode of 0, the zoom state, and Modified.